The first add of a session is slow on every table it writes. A table's cleared record journal is often shorter than a disk block: it is cut to a sector after a large write, or left at 8 bytes by an earlier version. The next small write grows the file, so its flush must also write the file's new length, and the add waits for that. The application needs a way to get the journal ready at a moment when waiting does not matter. Afterwards the journal must still read as cleared, and another workstation writing the same table must not be disturbed.

Today a cleared journal can sit at a sector or at 8 bytes. An empty one gets a cleared sector from the opener. The first small write of a session then lands past the file's end. Its flush has to write the file's new length as well as the write's bytes, and that extra wait falls on the add. Nothing lets the caller pay this cost earlier.

The fix has three layers. The first is a journal-level routine, ReadyRecordJournal. If the journal is cleared and shorter than a block, it extends it to a block with zero bytes and flushes it. Readers never look past a journal's own recorded length, so the zeros are no part of any journal. An armed journal is left as it is. So is one of fewer than 8 bytes, judged by the table's header. The second layer is SharedTable::readyJournal, which decides when readying is allowed. The third is a public Table::prepareJournal that calls it after requireActive. I keep this an explicit call rather than doing it inside open. Open should not take on a flush, and the caller knows when waiting does not matter.

readyJournal returns early in several cases. It does nothing when the file is not writable, when a write is under way (writing_), or inside a write batch. It also does nothing when no journal exists yet. The first write makes the journal and flushes its folder first, and that flush should stay the write's own rather than be pulled forward. Another process may be writing its journal into the same file under the header lock. Zeros laid past a sector would land on that journal. So I try the header lock at kLockHeader without waiting, and return if it is taken; the next write then simply grows the file as it always could. A DbError raised while readying is swallowed, because zeros past a cleared journal's end change nothing whether they got written or not. The lock is released afterwards.

The first test is a table of cases. "Cut to a sector" (512) and "an earlier version's 8 bytes" should both be readied to a block of 4096. "No bytes" becomes a cleared sector at open and is then readied too. "Already longer" at 5000 stays 5000, and "none yet" must not create a file. For readied journals I check four things. The size is right. The first 8 bytes are zero. Everything from the larger of the old length and 512 onward is zero. Adding Grace does not change the size once it is at least a block. Reopening the table must list Ada and Grace, so the readied journal really reads as cleared and does not trigger a rollback.

The second test pins the other-writer case. It opens the .dbf on a second descriptor and takes a write lock on the header byte with F_OFD_SETLK. A classic per-process lock would not conflict within the same test process, while an open-file-description lock probably does conflict with the table's own locking; that still needs a check. While the lock is held, prepareJournal must return at once and leave the journal at 512. After the descriptor closes, a second call must grow it to 4096.

The test file therefore needs fcntl.h and unistd.h for open, fcntl and close. It also needs the shared table header so it can reach detail::kLockHeader. The declarations go into the Table and SharedTable headers, with comments saying when readying does nothing.